`upgrade` on the main board reports success as soon as the pack's own ending text says so. It never checks whether the firmware actually changed or whether the board came back after restarting. The help already documents `--allow-same-version` ("exit 0 even when the firmware version did not change"), but nothing honours it.

A main-board run should read the firmware versions before and after the upgrade and print them. It should exit 1 when the software version is unchanged, unless `--allow-same-version` is given, and also when the board does not return. The versions read should go into the JSON result. Scripts rely on the exit status to know the new image is really running.

Today the command runs `upbtnClick` and watches the status text written to lbl35. "Write Complete!" arms the `wait_` watchdog with the session timeout so the dev firmware can answer the record count. For the main board, "Waiting For Check!" arms the same watchdog with `kCheckWaitMs` (60 000 ms) for the check status. Any text starting with one of `kEndings` ends the run on the next event-loop turn with that entry's code. After `s_.run` returns, the command ends with usage status if no frames went out and pack status otherwise, unless the run is still active. A comment there admits the version read-back and `--allow-same-version` are not wired in yet. So "Upgrade Successful" on the main board gives exit 0, even if the board kept its old software or never came back.

I'll drive this through a read-back object (FirmwareReadBack) that is installed alongside the other `UpgradeHooks` setup. It reports once through a `finished` callback with a `VersionCheckResult` carrying an outcome and a printable "Firmware before: ... after: ..." line. Since it already waits for the board after the check, I believe the separate 60-second watch on "Waiting For Check!" becomes redundant. "Board did not come back" turns into the `NotBack` outcome instead of a timeout error, though I should confirm the read-back really covers that wait. The watchdog then only serves the dev record count, and its timeout message no longer needs to branch on `dev_`.

The ordering is the subtle part. When an ending text arrives, I remember its code in `ending_`. If the read-back is busy and the ending is success, I must not end yet; the versions decide. A failing ending still ends right away, because there is nothing to confirm. Likewise, after `s_.run` returns, a busy read-back must keep the command alive, just as `UpgradeActive` does. I'd rather gate on `readBack_.busy()` than on `dev_`, so the rule follows whatever the read-back actually started.

When the versions arrive, I print the line, store it in `firmware_`, and map the outcome in one small function. `Changed` gives exit 0. `Unchanged` gives 0 only with `allow-same-version`, else 1. `NotBack` and `NotRead` give 1. `BeforeUnknown` returns nothing, because with no "before" version there is no comparison, so the run's own ending decides. If no ending was recorded at all, I fall back to `kExitPack`. I keep this as a free function returning `std::optional<int>` so it can be tested without a pack.

The JSON result gains a `firmware` field. It is null when nothing was read, which covers dev runs and failures before the read-back, so consumers can tell "not read" from an empty string. The help text also changes: it should describe the before/after line and the exit-1 cases, instead of only the flag.

Tests should pin down the outcome-to-exit mapping, including that `BeforeUnknown` defers to the ending and to `kExitPack` when none is known. They should also check that a success ending during a busy read-back does not end the run. A failure ending during a read-back should still end with its own code. The `firmware` field should be null on dev runs and hold the printed line on main-board runs. Finally, the dev record-count timeout should keep its message and pack exit status.